When a run stops at a file, key or text report, files that its own opens created stay behind as empty leftovers. They should be gone, and files that existed before should be left untouched. Large runs also start a second thread without checking memory. A run that would fit on one thread can then end the process for lack of memory. Such a run should carry on with one thread instead. Users also need a way to hold every run to one thread: setting QUARVEL_THREADS=1. Finally, a decipher run should not leave stale bytes at the end of the additive-series file it rewrites.

Today PrepareRun opens the files through the tables and then goes through several gates: the files must open, the key must be accepted, and in mode C the text must pass its check. At the first gate that fails it writes a report and calls StopAfterReport, which closes the files and sets the outcome. Nothing removes the target, additive-series or all-additive files that the opens just created, so a refused run leaves empty files behind. I want a step that runs before the report and asks every file in the table to remove itself if this run created it. That needs a RemoveIfCreated on the byte file, which I still have to check or add there. It must come before the report's first byte. Otherwise a console that fails while writing the report would still leave the files behind. StopAfterReport's comment should then say that the created files are already gone.

The emptying step after the gates keys on NewFile. In the decipher table the additive-series row is not a new file, because the file must exist. It is written, though, and the run overwrites it from its start, so any old tail longer than the new output survives. Switching the condition to Written fixes that. The comment should say that each file loses its old bytes only as its first new ones go out, so an interrupted run leaves a prefix of its output and nothing after it. Whether EmptyIfRegular really defers the truncation like that still needs a look in the byte file.

The second thread is now started by the console through StartBackgroundThread, whenever the source is regular and at least kSecondThreadFrom bytes long. Its buffers are allocated wherever they are needed. If one of those allocations fails, the process's new handler ends the run, even though the same run would have fit on one thread. I do not want allocation spread across the run. UseSecondThread becomes the one place that decides, and it takes everything at once: the BackgroundThread, a spare buffer for every file that can write behind, the check buffer in mode C, and the key-ahead setup through MakeKeysAhead. After that it probes with mmap that kSpareMemory, 1 MiB, is still free, returns it, and only then starts the thread. All of this runs inside a helper that clears the new handler, so a failed allocation throws bad_alloc instead of ending the process, and then puts the handler back. Because the handler belongs to the whole process, this is only sound while the run still has one thread. That is why it happens before Start and nowhere later.

If any of this fails, nothing has been handed to the thread yet. I reset Block.Ahead and CheckBuffer, the unique_ptrs free the rest, and the run goes on with one thread. Only after success are the spare buffers handed over through WriteBehindOn, and the thread is moved into state.SecondThread, so the run owns it rather than the console. QUARVEL_THREADS exactly equal to "1" skips all of this.

Smaller cleanups go along. The role words move into shared constants, so the diagnostics and the tables use the same text. KeyErrorReport loops over kKeyItems and takes each part's name from InfoOf instead of writing the names out. WholeFiles becomes BulkLoopsMayRun, which says what it decides, and kFirstLineGroupCount becomes kGroupsInLineAtStart.

The loop tests build their background setup by hand, so they have to change to make a BackgroundThread, start it, hand spare buffers to the files that can write behind, and move the thread into the state. The tests should pin down several things. A refused run leaves no file it created, and a file that existed before stays unchanged. A decipher run leaves no stale tail in the additive-series file. QUARVEL_THREADS=1 gives the same output on one thread. The bulk loops, with and without the background thread, stop at a byte without a code exactly where the step loops do.